The headless run's statistics file tracks only population size, energy and cell counts. It records nothing about the lineage, so someone studying evolution cannot tell how varied the genomes are or how far back the living share an ancestor. Each stats row should also carry the number of distinct genomes, their mean distance, the number of founder lines and the age of the most recent common ancestor.

Today StatsFile::header() lists cycle, creatures, energy_mean, energy_min, energy_max, cells_mean and sense_cells_mean. StatsFile::line() writes those seven fields and nothing else. I plan to append distinct_genomes, mean_distance, founder_lines and mrca_age at the end of each row, after the existing figures, so any script that reads the first seven columns by position keeps working. I will not put them in a separate file, because a second file would have to be joined with the stats file by cycle. The values come from the lineage record through lineageFigures. I take them before the early return for an empty population, and the mrca age defaults to -1, meaning "no common ancestor". With no creatures the row therefore ends in 0,0.000,0,-1 rather than 0 for the age, and I want that to be deliberate.

These run tests have to follow. The header assertion needs the four new names in order. The empty-world case must expect exactly "0,0,0.000,0,0,0.000,0.000,0,0.000,0,-1", which pins down the formatting and the -1 sentinel. The other row checks use startsWith on the leading fields, so they can stay as they are. Their lineage values are probably worth covering in a dedicated test later.